Ending the program doesn't reliably stop the radio or finish the log. Suppose the CW keyer has just reached the "!" that logs a contact and the end comes then, by File > Exit, an end signal, or the CW window unloading followed by SIGTERM. The contact can be lost, or the key line can stay down. Suppose instead a voice message is playing with push-to-talk held, a CW message is keying, or a WinKeyer still holds a long message. The transmitter may keep going after we've quit.

Every way of ending should stop all transmitting before the program goes away. That means playback stops before the line goes up, lines are released, and the WinKeyer buffer is cleared before its close. A contact whose "!" was reached should be logged exactly once.

Right now the last steps after the event loop returns live in finishProgramEndInOrder. First they flush the posted meta-call work, so that held work and a "!" keyed during a prompt hold can run. Then they clear CwSendBuffer, unload every window, release the keying ports and save the log window's operating time. No playback is stopped. The WinKeyer's buffer isn't cleared, so a keyer holding a long message sends whatever it holds up to its close bytes, and it's worth checking whether it keys on past them. The name and the shape both assume an in-order end. Exit, the close box, a failed start and a window that ends the program need the same transmitter shutdown, and the "!" hand-over needs to run for those too.

My plan is to split out a stopTransmitting step. It clears the CW text, calls WaveDevice::stopAll, calls wk_clearbuf if the WinKeyer link is open, and then has KeyingPorts release everything, which raises every line and sends the WinKeyer its close bytes. finishProgramEnd then calls stopTransmitting, flushes the posted meta-calls so the "!" hand-over logs the contact while its window still exists, and calls stopTransmitting again. It needs the second call because that flushed work may itself start keying. The window unload and the saveOperatingTime call stay, but only when the end came through endProgramInOrder. I'll track that with a small static flag set there, because Exit already leaves the log window its own way.

I'm keeping this as one shared end path. Adding stops to each exit route separately would be the alternative, but the order is what matters here. Playback has to stop before the line goes up, the buffer has to be cleared before the close, and the contact has to be logged before the windows go. One function lets the tests hold that order for every route. The edge cases I see are the contact being logged twice if the hand-over already ran, and the CW window being unloaded before the end. In that second case the hand-over still has to find the log window. Tests should catch both.

In this test file I'll pull the ComPorts.txt writing into a useFakeWinKeyer(keyer) helper, because two tests now need it. The driven program needs new ZQ_DRIVE modes. log-exclamation-exit, log-exclamation-signal and log-exclamation-cw-window each print "REACHED", or "CW WINDOW UNLOADED" for the last one, with a first-key-up hook on the keying thread. log-phone uses an endless playback backend that prints "PLAYING" and "PLAYBACK STOPPED". log-key-rts and log-winkeyer round out the set. The driven program's WinKeyer opening is split so it only reports "WINKEYER OPEN".

The first test restores log.txt before each case and runs the three "!" cases. For each one it checks a normal exit with code 0, that the lock is gone, that the old log is a prefix of the new one, and that exactly one "K5LOW" line follows it. It also checks that the last KEY line is "KEY rts 0" and that "RELEASED" appears. The second test crosses log-phone and log-key-rts with SIGUSR1 (File > Exit) and SIGTERM. It checks that "RELEASED" comes after the final "KEY rts 0", and for phone that "PLAYBACK STOPPED" comes before that key-up.

The third test opens a fresh fake keyer for each signal and waits until "TE" has arrived at the keyer. It then sends the signal and requires that the bytes end with 0A 00 03, which is the buffer clear followed by the host close. Whether the signal is SIGUSR1 or SIGTERM, nothing may follow those bytes.